The main window redraws its status bar on a timer five times a second. Each tick it sets the program-state label, the tariff label and their style sheets again, and it rebuilds the long Russian date, even when nothing has changed. Re-applying a style sheet makes Qt re-polish the widget, and the date string is built anew every tick. This is wasted work on the window thread. The status bar should touch a label only when its text or colour actually changes.

Right now Refresh calls setText and setStyleSheet on state_ and tariff_ every tick, and it formats QDate::currentDate() with a Russian QLocale into date_ every tick. The timer fires five times a second, so the style sheets are re-applied continuously even though the state and tariff colours rarely change. I'll add a small static helper, SetLabel. It compares the label's current text and styleSheet with the wanted values and calls the setter only when a value differs. For the style it compares against QLatin1String of the const char*, which avoids building a QString just to compare. I could have cached the last StateColour and the last tariff string as members. Comparing against what the label already holds needs no extra state, though, and it cannot drift out of sync. For the date I do keep a member, shownDate_ (a QDate, so the header needs QDate). The date only needs rebuilding when the day changes, and comparing QDates costs less than formatting and comparing strings.

Edge cases: a default-constructed QDate is invalid, so it differs from today, and the first Refresh still fills in the date. Midnight rolls the date over on the next tick. The tariff hook is still consulted every tick, and its label updates on any change. The caption and the feed-serial check stay as they are. A test should check that repeated Refresh calls with the same state leave the labels' text and style unchanged, and that a colour change still shows up.